Today the WebSocket client component gives every connection its own read thread, and the rest of the client is built around that thread. It is joined or polled during shutdown and deactivation, and Connect, Disconnect and Ping poll every millisecond for their result. Many clients mean many threads. Stopping a read thread from inside its own read step needs fragile timed waits. Redirects block for seconds inside the read path. We want clients read by a shared event loop, or one the user picks, with no per-connection thread. Waits should wake promptly when state changes, and an outgoing queue limit should be settable.

At present each activation creates a TbrzIdTCPClient that owns a TbrzTCPReadThread. HandleRead sets FReadingThread around ReadData. StopReading terminates that thread. If the read step is under way, StopReading polls up to 10 ms for it to leave, and otherwise it calls TerminateAndWaitFor. Shutdown joins the read thread through StopReadThread. Connect, Disconnect and Ping all go through PollFor, which sleeps 1 ms per iteration on TickCount64. The socket client is moving to a loop-driven model with readiness callbacks, a weak handler reference and StopReading/StopReadingAndWait, so this file has to follow, and the thread machinery goes away.

The first consequence is that reading, and under neNoSync every event, now runs on the loop's thread. A blocking wait there stalls every connection on that loop, and it can even wait for itself. Redirect is the clearest case: it runs inside a read step, and its Disconnect(10000)/Connect(10000) would block the very loop that must carry the new handshake. So Redirect uses a timeout of 0. For the same reason I set the connection's read timeout to 0 in HandleConnected, so that a read step takes what has arrived and returns. StopReading becomes non-blocking. It marks the connection must-disconnect, stops the heartbeat and clears the client's reading flag. A step under way then finds the socket closed instead of being waited on. Only Shutdown, off the loop thread, uses StopReadingAndWait, which posts an empty task so that any in-flight step drains first.

The second issue is stale events. With a shared loop, a socket from a replaced activation, for example after a watchdog reconnect, can report a status or read failure after FConnection already points at the new one. The old code simply took Connection() and would tear down the wrong connection. I capture the raw socket pointer in the OnStatus lambda and pass the sender's socket into HandleReadException. ConnectionOf returns nothing when the current connection's socket differs. DeliverDisconnectNotification returns early for a foreign socket. HandleStatus only disconnects the client when its socket matches. StopReading likewise ignores a connection whose socket is not the current client's. For all of this to work, AttachSocket must happen before FConnection is published, or a lookup could see a connection without a socket.

For waiting, I considered keeping PollFor with a shorter interval. A condition variable is cleaner and wakes immediately. WaitForState waits on FStateChanged under FStateLock with the caller's predicate. NotifyState fires when a connection becomes enabled and when the disconnect notification takes the connection. It briefly takes and releases FStateLock before notify_all so that a waiter between its predicate test and its wait cannot miss the signal. Ping moves to the connection's own WaitForPong, which probably needs a matching notify on pong arrival in the connection code, and that still needs a look.

Smaller pieces: the client gets the component's Loop() via SetLoop, and the socket gets SetMaxQueuedBytes(MaxSendQueueBytes()) at activation. The header gains the loop accessor, the queue bound and the condition-variable members. Comments that mention read threads are reworded, and FReadingThread can be dropped from the class. ReadThreadIsCurrent now means "inside a read step on the loop thread", so DiscardSocketClient's retire-instead-of-destroy logic keeps working.

Tests should pin down several things. Connect(timeout) must return true promptly once the connection is enabled, and Disconnect must return promptly once it is gone. A redirect handled in a read step must not deadlock. A late ssDisconnected or read exception from a replaced socket must leave the new connection intact and deliver no disconnect for it. Shutdown from a non-loop thread must finish with no read step running afterward. Deactivating from within an event handler on the loop must not hang.